Several window tests check much more than their names promise. The file-dialog test also asserts the set-up's changed flag and that no box appeared. The rejected-file test also checks the box title and runs a whole cancelled-dialog case. The zones part of the play-times test checks save state against a saved baseline. Each test should check the behaviour it is named for and nothing else. Then a failure points at one thing, and changes to save tracking, box titles or cancel handling do not break unrelated window tests.

The editor window tests are meant to each describe one visible behaviour, but several carry extra assertions. ThreeSlotsFilledThroughTheFileDialog checks button enabling and the sequence-box contents, which is its subject. It also checks that state.setupChanged() is true and that boxes.shown is empty. RejectedOrCancelledFilesLeaveTheSlotAsItWas combines two scenarios. One is a stereo file refused with a specific message, checked along with the title "MMX4210". The other is a cancelled browse on slot 2 that should leave the name empty and show no new box. SequencesAndZonesShowThePlayTimes calls state.markSaved() and then checks setupChanged() on both sides of a zone toggle, "back as it was saved". That is save-state bookkeeping, not play times.

I am narrowing each test to its name, not restructuring them. The rejected-file test keeps the stereo case. It still asserts exactly one box with the full message text, and that slot 1 still shows "one" and "1.00". I rename it to ARejectedFileLeavesTheSlotAsItWasAndTheBoxSaysWhy so the name matches what stays. The zone toggle still checks that trigger 2's zones become 0x10 and then 0 again. Only the markSaved baseline and the changed-flag checks go.

One alternative is to split the dropped checks into their own tests in this file. I would rather not do that here. The changed flag and the cancel path are probably covered by state-level or dialog-level tests, but that still needs a look before I rely on it. If they turn out to be uncovered, they should get dedicated tests, not ride along inside these.

The same trimming applies in neighbouring files:
- The frame window test drops its cancelled-language-dialog tail.
- The upload test drops the uploadActive signal spy and its count check.
- The waveform test drops the LUFS/dBTP tooltip checks.
- The waveform test also replaces the three-call name clearing with the clearName helper.

I need to confirm clearName exists in that fixture, or add it. After trimming, each test should still pin its core result. The file dialog fills the slots and the sequence boxes. A refused file gets its exact message and leaves the slot untouched. The zone boxes set and clear the mask.